In pixel mode, every change to the graphics surface waits for the next frame slot and then goes out as a whole new picture. Small changes, such as the pointer moving or a text field being updated, are therefore slow and cost a full picture. Such changes should reach the terminal promptly as small pictures covering only the affected cells, and the pane must end up exactly as the whole new picture would leave it.

Right now `PixelPicture::Frame` scales the surface into `indices_` over the whole pane, leaves the margin black and masks colours to 15. It then moves the cursor and encodes the result as sixel, or as a PNG sent the kitty or iTerm2 way. To send only a few runs of cells, I need the exact pixels those cells show in the whole picture. So I am moving the scaling into a free `PanePixels` that fills any cell area from the layout's pixel rectangle, computing each source pixel from the absolute pane position. A sub-area then matches the whole image pixel for pixel, even when the cell size does not divide the picture evenly. The cursor positioning and encoding go into a private `Picture(cells, …, over)` that both paths use. Kitty keeps images apart from the text, so the small pictures carry `z=1` to lie above the big one and stay until the next whole picture deletes them all. The presenter still needs to decide when a change is small enough and to cap how many small pictures it sends.

The test should run a sixel pane through a whole picture followed by the small pictures for the changed cells, and compare the result with a pane given only the whole new picture. It should cover scale 1 with even and uneven cells, scale 2, a shrinking pane, and changes at the corners and the edge. It should also check that one picture goes out per run.